Every time the transfer worker enters curl with a non-empty set of watches, it wakes the watchdog thread, even when that thread is already set to wake early enough. The worker goes in and out of curl constantly, so the watchdog gets many pointless wakeups. It should be woken only when the new watches need attention sooner than its current wait allows.

Right now `enter` stores the watches under the mutex and then calls `changed_.notify_all()` whenever the vector is non-empty. The watchdog loop in `run` either parks indefinitely when nothing is watched or does `wait_until` on a computed `next`. Almost every notification comes from the worker's routine in-and-out cycle and only makes the thread recompute and sleep again. To skip these, the watchdog has to publish when it plans to wake. I'll keep that in a new member, `wakeAt_`, guarded by the same mutex. It is set to `max()` before the untimed wait and to `max(next, now)` before the timed wait.

In `enter` I compute the earliest time any new watch could matter. That is the deadline, but not earlier than `enteredAt_ + HeldCall`, which is probably the threshold for a call being held too long. I notify only if that time is earlier than `wakeAt_`. An empty vector gives `max()`, which is never earlier, so the old empty check is covered. An idle watchdog with `wakeAt_` at `max()` is always woken by a real watch. A test should check that a watch with an earlier deadline still wakes the watchdog promptly, and that repeated entries with later deadlines cause no wakeup.